Every new picture is converted into a separate word vector and then copied again into the SDL streaming texture, so each frame is written twice. The conversion should go straight into the texture's locked rows instead. When the renderer resets and the texture is lost, the picture must still come back on screen.

Right now take_picture resizes a std::vector out to width times height and has the converter write packed rows into it. SdlPresenter then keeps that picture_ and calls upload, which does SDL_UpdateTexture from it. A locked texture may have a pitch wider than width times four, so the converter has to accept an output pitch in bytes, and take_picture has to write into whatever rows the caller hands it. I pass a callback and not a pointer, because the texture should only be created and locked once there really is a picture to take. The callback runs under the guard, and if it returns null words, take_picture reports nothing and leaves dirty_ set, so the same picture can be taken on a later try.

Once picture_ is gone, a renderer reset can no longer re-upload a retained copy. The frame buffer still holds the picture, though. So I add a way to mark the buffer dirty, complete and unthrottled again, and renderer_reset calls it. The presenter unlocks the texture after take_picture returns.

Tests should check three things. First, rows land at the target pitch and the padding between rows is left untouched. Second, a null target leaves the picture there to be taken next time. Third, marking the picture to be shown again makes it takeable without the settle wait.